A grid press or scene launch that comes just after a bar line waits a whole bar before it acts. Performers are routinely a little late. A press that lands within a short window after the bar line, set by the performer in milliseconds, should act as if it had come on that bar line. A loop should play from where it would be by now, and a stop should take effect at once.

The time manager counts bars and beats today, but it does not remember where bar lines fell. Anything that asks "how late is this press?" has no answer. The grid logic needs two facts at the moment of a gesture: the musical frame of the last bar line, and how far the current period's first frame lies past it. I'll keep a small ring of the last BAR_HISTORY bar lines, filled by a private noteBarLine, and expose barLine(k) and lateBy().

A tempo change keeps the ring. A start, a relocation or a returning server should probably clear it, because the old frames no longer mean anything. A bar line due on the first frame of the coming period counts as passed, so lateBy() returns 0 there and the press is on time, not late. It returns -1 when stopped or before any bar line.

The window check belongs to the grid side, which converts milliseconds at the current sample rate. Tests should cover these points:
- lateBy() at exactly the bar frame
- barLine(k) past the count giving -1
- wrap-around of the ring
- a reset on relocation